Limits on a sale are checked in two places today. The request parser refuses prices, quantities, line values and text lengths against fixed bounds, and a separate check applies the printer-specific rules, and only when the printer's facts are known. The two can drift apart, and a refusal's source depends on which one ran first. I want one check, owned by the driver, to decide every bound. The body parser should only judge form. Each sale line should also be able to name one of the printer's messages, 0..7, to print with it.

Today SaleLine has a name, quantity, unit, price, rate and value. The header exports kMaxQuantityUnits (9,999,999) and kMaxPrice and kMaxLineValue (both 999,999,999 grosz). The parser enforces its own limits: 254 characters for a name, 4 for a unit, 13 for a payment name, 253 for an extra line, and at most 4 payments and 6 lines. It also rejects unprintable characters and money outside the allowed range. The printer-dependent part goes through CheckAgainstPrinter, which the desk skips entirely when it has no facts. The fuzz harness asserts the parser's bounds directly. So a bound lives in whichever layer happened to get it.

I'll move all of that into one driver check, CheckSale, which takes a nullable pointer to the printer's facts. The printer-independent bounds then still run when the facts are unknown, and the worker and the desk call the same function. The parser keeps only what the body must hold at all. That means types and decimal form, plus a generous cap on list lengths. It also keeps refusing NUL inside text, because the driver takes C strings and a NUL would cut the text short. For the new message field, the parser reads an optional integer with a default of 0. It holds anything beyond 32 bits at the nearest end, which no rule accepts either, and it leaves the 0..7 range to the check. The three constants leave the header.

Callers that include the old rules header have to switch to the new one. The fuzz harness should assert rates, quantities, prices, discount and list sizes only for bodies that CheckSale accepts, for at least one printer. Tests should pin a few cases. An out-of-range price should parse but come back refused from the check. A message of 8 should be refused by the check, not by the parser. An absent message should default to 0. Whether the journal's canonical form round-trips the message still needs a look.